At time scale 0 the simulated switch should advance its time only when the switch itself waits. Today a slow or stalled host seems able to bring the USB stick's file system up early, because elapsed host time leaks into switch time. Readings then depend on how fast the host runs, which makes tests flaky and mount timing unreproducible.

The stick's file system is meant to come up after a delay measured in switch time. At scale 0 that delay should be used up only by the switch's own waits, such as os_usleep, os_sleep and timed-out console reads. Probably the mount check is computed from a clock that still picks up host wall time, for example time spent inside os_system or a stall of the test process. The same leak shows in the clock and LED timestamps, where other tests could only give loose bounds. The fix belongs in how the simulator derives switch time at scale 0, so it is exact and not "at least". Relaxing the tests further would only hide the problem.

For this file I want a test that inserts a stick with a 500 ms delay and stalls the host on purpose, first with 800 ms of real sleep and then with a one-second shell command. After that the stick must still be unmounted. An os_usleep of 400000 must leave it unmounted, and a further 100000 must mount it. That pins the exact boundary at the configured delay. The test needs chrono and thread.